In the equipment edition (system kind 1), unit rounding of computed column values should use the definitions of the level being calculated. Today it assumes the current level. During a recalculation of all levels, or a carry into a parent row, that can round against the wrong definitions. Values must round by the sheet's own level.

In this file, both ColumnFormulaPropagate and RowCalc already know the level they are working at. They pass it to FitToColumn, and RowCalc also indexes ColFormula by `level` and passes it to StoreCell. But when SystemKind is 1 they call ZokuUnitRound, which takes no level and, according to its header, rounds at CurrentLevel. That matches only if CurrentLevel happens to be the level being calculated. It probably does not during the new all-levels walk, which loads sheets as scratch, or during a carry into a parent row. The SheetCalc rate path has the same problem.

I could set CurrentLevel around each call. Passing the level explicitly to ZokuUnitRoundAt is clearer and keeps the rounding consistent with FitToColumn, which already takes the level. The call order stays the same: round first, then paint (ColumnFormulaPropagate only), fit and store. The old ZokuUnitRound stays for callers that really mean the current level. A test should calculate a row at a level different from CurrentLevel and check that a value like "250.5" with unit "H.." rounds according to that level's ZOKU pairs.